The remote web page shows the desk's faders, names, lamps and status line, but not the cues. An operator working from a tablet cannot see which cue is on stage or which one comes next. The page should show both, worded exactly as the desk's cue readout words them, and update whenever the cues move on.

Today the readout's words come from a free `CueText(const model::Cue *)` in the views namespace, and `Refresh` builds the texts inline. The current cue falls back to `model::CueNumberText` when it has been taken out of the list. The next cue comes from `cues->After(m_current)` and has no such fallback. Also, `Refresh` returns early when there is no `m_readout`, so nothing outside the readout learns that the cue changed. If the web side copied this logic, it would drift from the readout. So I am moving the wording into `CuePlayback::CueText(int number)`: empty for 0 or less, "number label" when the cue is found, otherwise the number alone. `Refresh` will use it for both `m_current` and `GetNextCue()`, so the readout and the remote page share one rule for what "next" is. The old free function becomes an anonymous-namespace `CueTitle`.

The `Desk` interface needs a `CueText(int)` override. The real desk forwards to `CuePlayback`, and the test stub returns empty. `DeskState` reads the current and next cue texts and reports a "cues" change. `Refresh` calls `NotifyDeskChanged()` first, before the readout check, so a remote page is told even when no readout exists. A test should add labelled and unlabelled cues, send a cue Go, and check that the page's "cues" array holds the number and label for a labelled cue and the number alone for an unlabelled one.